The main-menu list test asserts twice in a row that the edit button is enabled, with only a signal-blocked clearing of the selection between the two. The duplicate adds noise without adding coverage. It should be trimmed so that one assertion remains, and a failure should say what it means.

After the arrow keys pick clients 1, 2, 3 and 2, the test checks that rig.cmd(0) is enabled. It then clears the list's selection with signals blocked and checks exactly the same thing again. The only thing between the two checks is a clear that cannot notify anyone, so the button's state cannot legitimately differ. The first check therefore proves nothing the second does not. I keep the later one because it covers both facts: picking enabled the button, and the silent clear left it enabled.

To keep the intent readable, I attach the message "picking enabled it" to the remaining check. A failure then points at the picking, not at the clear. The Shift key click after it still has to turn the button off, and that stays unchanged. It pins down the actual point of this section: a key press re-evaluates the rule even when the selection did not signal.